In the main dialog, the Help menu's Getting Started, Using and About items do nothing, and neither does clicking the image. Users get no help and no About box. Getting Started and Using should open the help file that sits beside the add-in, each at its own topic. About, and a click on the image, should show the About box modally over the main dialog, with the same text every time. An About box that is still up should be closed when a copy starts. Until this is fixed, the Help menu looks broken.

The view's WM_COMMAND switch routes Cancel and the other wired controls to the model. Everything else falls through to a default case whose comment admits that cmdUpdate, imgHB and the Help menu items have no handlers yet. The model now gains btnGetStarted_Click, btnUsing_Click, btnAbout_Click and imgHB_Click, and it owns a frmVellAbout_COM. So the view only has to forward the commands. IDC_IMG_HB is a static control, so I act only on STN_CLICKED, the way cmdCancel checks BN_CLICKED. IDM_GET_STARTED, IDM_USING and IDM_ABOUT are menu items, so I don't check the notification code for them. Each call goes through Handle like the other handlers. Once this is done, only cmdUpdate is left in the default comment.

The view also holds a static DrawAboutEmblem, which draws the round "i" emblem for the About box. The About box becomes its own dialog with its own view, so this drawing can't stay private to this class. I move it out as a free function in the shared dialog-view source file, next to DrawList, and that file picks up the algorithm include for std::min and std::max. I keep the drawing logic as it is rather than rewriting it. I also need to check that the main view no longer refers to the static member anywhere, for example in its WM_DRAWITEM handling.

Tests should cover three things. First, Getting Started and Using open the .chm next to the add-in, each at its own topic, and they must be the right topics. Second, About and the image click both show the About box with identical text, whether it is closed with OK or the close box, and afterwards it is not visible. Third, a copy unloads an About box that is up. On the Win32 side, posting the three menu commands should open the help viewer and bring up an About window owned by the main dialog.